Building the band lists is slower than it should be on large scenes. That pass reads only each polygon's row range, but the rows live inside the screen polygon record beside its outline. So sweeping a million triangles pulls in the whole record for each one, and most of the memory brought in goes unused. The rasterizer's band-miss test and the band-start pass pay the same cost. Each polygon's row range should be reachable without touching its outline, and the polygon record should become smaller. Results must not change.

Today ScreenPolygon holds an Outline and a RowRange. The header comment puts it at 40 bytes, and says adding an object index would make it 48. BandLists::run takes the span of polygons and reads only polygons[p].rows for each one. rasterizeEach tests meets(polygon.rows, rows) before it finds the polygon's object. BandStarts reads rows next to the outline count. The band-list pass therefore strides through 40-byte records to use 8 bytes of each, about five times the memory it needs. That is the waste to remove.

I plan to move the rows out into a parallel array, screenRows, with one RowRange per polygon. VertexStage will expose it as rows(), with the meaning documented there. ScreenPolygon then shrinks to 32 bytes, so the size note in its comment needs updating. I considered building a compact copy only for the band lists, but that would mean an extra pass and a second source of truth. A separate array that the vertex stage writes directly is simpler. screenRows has to be resized alongside screenPolygons in run. packOwn and finishChunk then write screenRows[p] instead of out.rows. BandLists::run should take a span of RowRange, since it never needed outlines. In rasterizeEach, I can read the rows first and skip polygons that miss the band before touching the outline at all. resumeOf also reads from rowsOf.

The ranges themselves do not change, so the output must stay the same. The empty-range cases (clipped away, degenerate, NaN, spanless) still need to read as empty. The spanless-stage test should read stage.rows()[p] instead of polygon.rows, and it should still check that every polygon either matches its sides' rows or is dropped with no spans walked.